Saving a page's linked files, for example when mirroring a site, is slow when there are many small files, because each file is made durable on its own before the next one is saved. I want many files to share a single flush to disk, without giving up the guarantee that a crash never leaves a partly written file under a real name, and with each file still getting a free name instead of overwriting one that exists.

Today `StagedFile::Create` only makes an empty placeholder beside the target and closes it, and the saver writes each body through `WriteNewFile`, which probably syncs every file. What I want is to write each body straight into its placeholder without a sync, sync the file system once, and only then rename each placeholder into place. So `Create` takes the data, writes it with `WriteAll`, and if the write or the close fails it unlinks the placeholder and returns false, leaving nothing behind. The batch class keeps each `StagedFile` in a `unique_ptr`, since the type cannot be copied, and pairs it with the caller's key so results can be matched back to the saver's outcomes. It also tracks a file count and a byte total so the caller can decide when to flush.

On commit, one `SyncFileSystemOf` call on the first placeholder's path covers the whole batch. That assumes every file sits on the same file system, which is probably true for one save folder. If the sync fails, no file is renamed: every key gets nothing, and the placeholders are removed when the entries are cleared. An empty batch returns an empty list. A test should check three things. No target name exists before commit. Commit uses a numbered name when the target is taken. A failed add, or a batch dropped without commit, leaves no stray placeholders.